The cart controller exposes its inner state as public fields. The port list, the open ports, the current port, the echo flag, the found and port counts, the discovery settings, the timing values and the transfer-in-progress marker can all be written by anyone. The scanner thread and command transactions rely on that state being consistent, but tests and other callers poke it directly and can leave it in combinations the controller would never reach itself. That state should be closed off and reached through the controller's own operations. The port-scan tests should still check the same behaviour, with state set up and read back only through supported means.

Today the port-scan tests reach straight into `CartController`. The fixture assigns `discovery.sysfsRoot`, `modulesRoot`, `useEnvironment` and `extraPorts`. Assertions read `portsFound`, `currentPort`, `portCount`, `portNumbers[i]` and `ports[i].IsOpen()`. Some tests also write state the controller normally owns. They clear `echoesCommands` before a scan, set `transferInProgress` to 1 and back, seed `portNumbers[0]` and `portCount` by hand, close `ports[0]` directly, and set `timing.scanIntervalMs`. Once these become private, every one of those touches has to go through something the controller offers.

For reads, plain accessors are enough: `PortsFound()`, `CurrentPort()`, `EchoesCommands()`, `PortCount()`, `PortName(i)` and `IsPortOpen(i)`. For the tunables, I'd rather not declare every test a friend of the controller. Several test files need the same knobs: the firmware update tests, the command transaction tests and the main window tests. So a shared support header with `SetDiscovery` and `SetTiming` takes a member pointer into `DiscoverySource` or `Timing` and funnels the write through one place. A running transfer is held with a scoped `HeldTransfer` that actually starts one and ends it on leaving scope. The test asserts `started`, so a silently failed start can't make the "nothing happens" check pass for the wrong reason.

The state-writing tests need real paths now. For the echo test I can't just clear the flag. Instead I attach the cart's device as non-echoing with `AttachPort(..., false)`, release it with `ReleasePort(0)`, and assert the flag is false. After that, only the scan's probe can turn it true. For the missing-driver test I seed the list honestly. I name one port, call `FindFtdiPorts`, and assert one port. Then I name nothing and check that the driver message appears and the old entry survives. This probably relies on named extra ports being taken even without the driver directory, and the assertion guards that assumption. Closing slot 0 in the shifting-list test becomes `ReleasePort(0)`.

The hang-up test polled `ports[1].BytesWaiting()` for up to 200 rounds of 5 ms, then scanned once. Without access to the port object, I run `ScanPorts` inside `Eventually` with a 1000 bound until neither slot 0 nor slot 1 is open. The edge case is that a pass before the kernel ends the lines still counts those carts. Repeating the pass is what makes the result settle, and the replugged cart stays open once found. After the loop, the cart count, current port and closed slots are asserted as before.

Other tests change in step. The command transaction test used to fake the scanner by opening port 1 and setting `currentPort`. Now it configures discovery and calls `ScanPorts` for real. Its echo test uses `AttachPort` with each flag value. The firmware tests set the bootlog folder and timeouts through the new means. The window test passes the UI into the page and model instead of calling `SetUi`.

The tests should pin the same behaviour as before. A byte-valued answer makes the cart current and leaves it open without a reprobe. An echoed word marks the cart as echoing. Only cart-like answers are kept, and the missing device is skipped. The later of two carts becomes current. No probe happens during a transfer or a pause. A missing driver or empty list keeps the previous list. Open ports keep their slots when the list shifts. Vanished devices are closed and not counted. A silent cart is dropped by the keep-alive and found again when it answers. The scanner thread finds the cart and stops without waiting out its 60000 ms pause.